Input files can only be read sequentially from the current position today. Callers need positioned reads that fetch bytes at a given offset without disturbing the ongoing sequential read. They also need a cheap way to tell whether a file on disk is the same one seen before, or has changed or been replaced, so cached results can be trusted or thrown away. Short reads at end of file must be reported honestly.

This test file covers opening files for reading: regular files only, never blocking, and mapping failures to a FileCause such as kAccessDenied for a directory or kFileNotFound for a missing path. The reading side, meaning InputFile with its sequential Read, needs two more capabilities. One is a positioned read that does not move the sequential position. The other is an identity value I can compare, so a caller can decide whether something derived from a file still applies.

For the offset read I want pread-style behaviour rather than seek, read and seek back. Seeking would disturb the shared file position and is harder to get right when a read fails partway. ReadAt returns how many bytes it actually got. That can be fewer than asked for near the end of the file, and zero when the offset is past the end. The stamp should compare equal for two fresh opens of the same unchanged file, and differ for a different file with identical contents. It should also differ once the contents change. So it probably needs the device and inode plus the size and modification time. The size matters because a rewrite can land within the same mtime granularity, and the test grows the file by one byte for that reason. FileStamp needs equality operators, and the header and implementation still need a look for both additions.

The tests pin these points down. One reads "678" at offset 6. One asks for 16 bytes at offset 8 and gets 2. One reads at offset 20 and gets zero. A sequential Read after all of that still starts at "0123". For stamps, the tests check that reopening the same file gives an equal stamp, that a twin file with the same bytes differs, and that a rewritten file differs.